When the allocation screen splits savings equally across goals, the amount it proposes for each goal is computed in raw doubles. A goal's remaining need can come out a hair off, for example 0.30000000000000004. The per-goal figure should be exact to the cent, the same way other money arithmetic in the SDK is being made exact.

Today equalAmount computes need as totalAmount minus savedAmount in doubles, with missing values taken as 0. It returns the smaller of need and the share, clamped at zero so that an over-saved goal asks for nothing. The subtraction is the weak spot. Values like 0.1 and 0.2 don't cancel cleanly, so an almost-met goal can show a stray fraction of a cent, or a sliver where it should show 0. Budgets, cashflow and transaction totals are moving to a cent-based Money type, so I'll use it here as well rather than rounding the double afterwards.

I convert total and saved to Money separately before subtracting, which rounds each input to the cent first. I convert the share too, take the min against need, clamp below at Money(), and return value(). Missing id or share still gives nullopt.

Tests should cover a goal saved past its target, which must return 0, and a near-met goal that must return the exact cent remainder.